Records can't yet describe OAuth 2.0 auth or a collection-wide auth that requests inherit, so saving and loading loses both. A request should keep its OAuth 2.0 settings (grant, token and auth URLs, client id, scope, audience, extra parameters, client authentication, username, redirect port) across a save and a reload. A collection should be able to carry its own auth for requests set to inherit. The access token a send puts on a request must never reach history, a backup or an export, because that token belongs in the secret service and not in files.

Today the JSON reader and writer for records handle the request's auth as a type, a token, and four optional strings: authDomain, awsRegion, awsService and awsSessionToken. The writer inserts those strings only when they are non-empty. The reader accepts them with optionalField. A Collection has no auth at all. The request and collection models are gaining an oauth2 settings member, and Collection is gaining the same auth fields a request has. AuthType is also gaining oauth2 and inherit. If the serializer does nothing, a saved request loses its OAuth settings and a collection loses its auth.

The shared part should be shared in code too. I'll move the four optional reads into a template, authExtras, that works on anything with those members, and add the oauth2 field to it. The request reader and the collection reader then both call it. On the writing side, insertAuthExtras does the same job: it inserts the non-empty strings and adds an oauth2 object only when the settings differ from a default-constructed OAuth2Settings. An unused kind then adds nothing, as the existing comment about the Digest, NTLM and AWS keys describes. Old files keep reading, because every key is optional.

The OAuth2Settings object needs its own reader and writer. The writer always writes grant by name. It writes the text fields only when they are non-empty, and clientAuth and redirectPort only when they differ from the defaults. The reader starts from the defaults and reads grant and clientAuth as strings. It maps grant back with grantFromTypeName. An unknown grant is an error at path oauth2.grant, with a message saying the value is not an OAuth 2.0 grant, because a grant the app can't run shouldn't load silently. clientAuth is read more leniently: anything other than the body name becomes basicHeader. That matches the writer, which leaves the key out for the default.

The access token is the delicate part. For OAuth the request's authToken holds the live token of one send, placed there just before the request goes out. Because toJson of a request feeds history and exports, the token would leak into files. storedAuthToken returns an empty string when the authType is oauth2 and the real token otherwise. Both the request writer and the collection writer use it. The authToken key remains in the request object as an empty string, so its shape doesn't change.

A collection writes authType and authToken only when its type isn't none. A collection without auth therefore serializes as it does now. insertAuthExtras still adds the AWS, domain and OAuth keys when they are non-empty, whatever the type. The collection reader reads authType and authToken as optional fields. Whether anything prevents a collection from being stored as inherit is a matter for the model; the comment there says it never is.

A test should round-trip a password-grant request with non-default clientAuth and redirectPort. It should check that the written authToken is empty, that the grant string is "password", and that the settings and the oauth2 auth type come back equal. It should check that an empty collection has no authType key, and that an OAuth collection's compact file doesn't contain the live token yet its settings read back. It should cover withInheritedAuth with and without an owner, and the exact error for the grant "implicit".